The central-header parser returns a struct whose name is a view into the caller's byte buffer, and it also carries the record length. The struct should own its name so it can outlive the buffer and serve as the reader's kept member record. The record length is parse bookkeeping and should come back only when a caller asks for it.

Today `ParseCentralHeader` fills a `CentralHeader` whose `name` is a `std::string_view` into `bytes`, plus a `recordSize` field: the fixed part, name, extra field and comment. That makes the result hard to store once the directory buffer goes away. The record size also means nothing to anyone holding a member. It only tells the directory walker how far to step. I am turning the struct into `ZipMember` with an owning `std::string name` and dropping `recordSize`. The parser will take an optional `std::size_t*` out-parameter, defaulting to null, so callers that don't walk records ignore it. The bounds check against `bytes.size()` stays as it is, and the size is written only after that check passes. On failure the out-value is left untouched.

This round-trip test has to change with it. It appends one stray byte after the name, so the test should pass a local `recordSize` in. It should then check that the size comes out as `kCentralHeaderSize + name.size()` and not the buffer length. The test should also check that the parsed name still matches. `ApplyZip64Extra` needs its parameter type renamed. Other callers that read `recordSize` from the old struct probably need a look.